Particle state never reaches the setup hash. Edits that only touch the GPU particle context (pool size, caps, emitter count, buffers, warnings) do not register as a change to the setup. So the frame is not seen as different, and stale results can be kept. Particle settings should count toward the setup hash the way simulation and shading records already do. The one exception is state that changes every step without meaning anything.

Today the setup hash folds in only the simulation and shading contexts plus the project time. The particle context is left out. That matters more now that the particle accumulation buffer feeds the mip0 occlusion pass and the collider injection pass. I am exposing GPU_Particles_Context to the record machinery by listing every one of its fields with FUMO_RECORD_FIELDS, the same way the other contexts are described. The alternative is hand-hashing a few chosen fields inside setup_records_hash, but that would drift as fields are added. The shared leaf test also could not check it.

One field must stay out of the hash. The counter fence is a fresh object after every step, and what it guards is already captured by the counters. So I tag counter_fence "no_hash", or every frame would look changed. Other things change with this. setup_records_hash takes the particle context. hash_walk needs a std::vector<bool> branch, since packed bits have no addressable bytes; the particle context probably holds such a vector. The leaf test should walk GPU_Particles_Context under "particles". It should pin down that changing each hashed leaf alters the hash, and that changing counter_fence does not.